At low sample rates such as 8 kHz, the envelope shaper's emphasis does nothing: raising it leaves plucked onsets no louder. The 0.1 ms parameter ramps jump instead of stepping, and whatever depends on them apparently misses the jump. Emphasis should work at every supported rate, and a test should prove it at 8 kHz.

Below 10 kHz a 0.1 ms ramp is shorter than one sample, so the emphasis ramps have no step to take and jump straight to the target. The followers' coefficients are probably recomputed only while a ramp is stepping. When the ramp jumps, they keep their old values, and the emphasis knob has no audible effect. The fix belongs in the node: the coefficients must be refreshed whenever the ramped value changes, including on a jump, not only on an intermediate step. The frequency shifter has the same ramp behaviour and needs the same treatment for its oscillator.

For the test I set emphasis fully up with the second knob at 0.5 and let the ramps settle at 8 kHz. I then run the plucks signal through. Over the 5 ms onset window starting at 0.5 s, the output energy should exceed the input energy by more than 1 dB. A plain, non-parameterised test fits better than extending the shared sampleRates list.